Zamanix keeps reminders only inside its own windows, so they cannot be seen on a phone or in other calendar programs. Users want the reminders kept on a CalDAV calendar server they choose. They want a place under Options to set up that server and a File command to publish the reminders to it on demand.

The kStrings table pairs each command ID with its status-bar prompt and tooltip, split by a newline. The menu templates now gain a "Calendar Se&rver..." item under Options (ID_OPTIONS_CALENDAR_SERVER) and a "P&ublish to Calendar Server" item under File (ID_FILE_PUBLISH_NOW). Without entries here, hovering over these items would show no prompt. So I add one entry for each ID, in the same format as the existing rows such as ID_HELP_MANUAL. Each entry has a long description, then a newline, then a short title. I put them before the AFX_IDS entries, next to the other command strings.

The IDs themselves probably need defining in the resource-ID header, with values that do not clash with existing ones. That still needs a look, as do the handlers behind these commands. A test should check that both IDs resolve to their strings, and that the text after the newline is the expected short title.